The picture window lands in odd places after the menu's zoom items. Zooming in or out from the menu keeps the middle point of the view where it happens to be on the screen, and the window is only pushed back inside the workspace. A small picture can therefore sit off to one side, and a large one can start part-way across. The menu zoom should keep the same picture point at the middle of the view. The window should be centred on each axis where it fits the workspace, and fill it and scroll where it does not. Wheel zoom stays as it is.

Today `zoomAt` serves both the wheel and the menu, and a `ZoomPlacement` argument picks the behaviour. With `PointUnderPointer` (the wheel), it spans the zoomed picture over the workspace so the point under the pointer stays put, with at least a quarter of the workspace kept on each axis. With `WholeWindow` (what `zoomTo` passes, anchored at the box's middle), it calls `layoutFor(area, pos(), false)`. It then clamps the window so it stays inside the workspace and puts the anchor back at its old screen spot. So the menu zoom holds a screen position, not a layout. Wherever the window happened to be, it stays roughly there.

That is the cause of the complaint. Nothing ever centres the window. When the zoomed picture is smaller than the workspace, the window sits wherever the clamp left it. There is also no way to lay the window out again for its current zoom, for example when the workspace itself changes size. `layoutFor` already accepts a `centre` flag that does the centring: it centres where the window fits and fills and scrolls where it does not. The menu path simply never passes true.

So I'll split the two behaviours apart instead of adding a third placement value. `zoomAt` becomes the wheel-only path and loses the placement parameter. The span logic stays as it is, and the call in the constructor's `zoomRequested` handler drops the argument. `zoomTo` no longer goes through `zoomAt` at all. It records the picture point at the middle of the box (via `box_->toPicture`), sets the zoom, and then lays out with `layoutFor(workspaceSize(), QPoint(), true)`. Last, it sets the offset so that point lands at the middle of the box: the point times the zoom factor, less half the box's width and height. I'll put "middle of view" and "centre on a point" in two small private helpers. A public `recentre` can then reuse them, so callers can re-lay the window at its current zoom without changing the zoom. Reusing `zoomAt` with a centre flag would tangle the screen-anchored arithmetic with a layout that ignores the screen position entirely. Keeping them separate reads more honestly.

Edge cases. The middle point has to be read before `setZoom`, because `toPicture` depends on the current view. Near the picture's edges, the wanted offset can fall outside the scrollable range. I'm counting on `PictureBox::setOffset` to clamp that, so it still needs a look. Where the window fits the workspace on an axis, the offset there should end up zero and the middle simply becomes wherever the whole picture puts it. At actual size, scrolling is done by the workspace's own bars rather than the window's, and the layout has to allow for that. The header comments for `zoomAt` and `zoomTo` need rewriting, and the `ZoomPlacement` enum goes. Other callers that should re-lay the window, such as a workspace resize or the fit action, probably want `recentre`, and I'll check where those live.

For tests, I want a parametrised check over a few blank areas: one wide, one small and one tall, created through Load Image and the size dialog. On each axis, the window should sit centred within a pixel when it is smaller than the workspace. Otherwise it should be at zero and scrollable, through the window's own bars when zoomed or the workspace's bars at actual size. That should hold after opening and after the zoom items.

A second test should show that the menu zoom keeps the picture point at the middle of the view in the same place. Wheel zoom keeps its own existing tests, which must still pass unchanged.